Reading a program folder's VERSION title can hang or return a wrong title. If a named pipe sits under that name, the run blocks at the open. If a link points to /dev/zero, the reader never stops. If a read fails after the first line, the title comes back without its patch level. The title should come only from a regular file that reads cleanly. Otherwise there should be no title, and at once.

Read_Program_Version builds EXEC/folder/VERSION and opens it with plain fopen. It reads the first line into Program_Title, then keeps reading lines and applying patch levels until feof. fopen on a FIFO blocks until a writer shows up. A device such as /dev/zero never reaches EOF, and because the loop checks only feof, it also spins on an error. On a mid-file failure the function still returns Program_Title, holding the first line without its patches. I will open the file with the host helper that accepts regular files only, which the other loaders (the EC1 tables and the application registry) are moving to as well. I will stop the loop on ferror too. Before closing, I ask Host_Read_File_Error whether any read failed. If one did, I clear Program_Title and return null, so a stale partial title is never left in the static buffer. The header comment needs to say that a read failure also gives null.

The test needs two things. Both a named pipe and a device link under HOHL/VERSION must give null, and it must run in a child so a hang shows up as a failure instead of stalling the suite. Then a regular file "MODUL 2.10\n<11\n" with a read fault injected at offset 11, which is the patch line, must also give null rather than the bare title.